When the simulator runs without --device, it waits for a program to open the pseudo-terminal's slave end and then sends its first printout after a fixed short pause. A real reader purges its line while setting it up. If that setup takes longer than the pause, the first printout is thrown away whole and nobody notices. The simulator should hold the first printout until the reader has actually purged its line, without waiting forever. It should say on standard error when that happened, or that it gave up. It should also report any purge that arrives after results were sent.

Today, in the pseudo-terminal path, main opens the line with OpenSimulatorLine. It polls the master every 20 ms until the master stops reporting a hang-up, which means someone has opened the slave end. It then sleeps a flat 300 ms and starts writing printouts. The 300 ms is a guess at how long the reader needs to set its line up and purge it. Nothing checks the guess. If the reader is slower, for example on a loaded machine or with extra setup before the purge, the purge wipes the first printout from the slave's input. The reader then sees silence, and the simulator reports "printout 1 sent" as though all went well.

Raising the sleep would only move the guess and slow every run. The pty can report the event directly instead. With TIOCPKT set on the master, every read from the master starts with a status byte, and a purge of the slave's input shows up as TIOCPKT_FLUSHREAD. So I turn packet mode on right after opening the line, before anyone can open the slave, so that no purge is missed. After the open is detected, I wait for a flush packet for at most 10 s. On success I print how many milliseconds after the open the purge came. On timeout, or if the ioctl failed, I print that the line was not purged and send anyway. A reader that never purges should still get its data, just later.

The waiting helper has to pass over ordinary data packets, whose status byte is TIOCPKT_DATA. Those are bytes the reader wrote onto the line, and they should not count as a purge. A status packet counts only if it has the FLUSHREAD bit. Poll results with POLLHUP, POLLERR or POLLNVAL are not treated as a purge; the loop simply goes round until the deadline. The time left is computed afresh each time so that the total wait stays bounded by the 10 s.

A purge can also come later. If the reader reopens or resets its line mid-run, it throws away results it has not read yet, and it may never say so. Packet mode stays on for the whole run, so I add a non-blocking drain, tellLatePurges. It reads whatever status packets are waiting and prints a line to standard error for each flush it finds. I also replace the plain waits in the send loop with a pause helper that sleeps in steps of at most 100 ms and drains between steps. Those waits are the interval between printouts, the 400 ms after injected noise, and the final linger. With --device, packets stays false, so pause reduces to sleeping as before. The request-answer mode returns before any of this runs, so it is untouched. Because packet mode changes what every master read looks like, I still need to check that nothing else in this path reads the master and expects raw bytes.

I update the header comment to describe the new wait, its 10 s limit, and the late-purge notice. I also add includes for sys/ioctl.h and for std::min. On the listener side, the listener now records when its line opened and logs once if the line has stayed silent for its notice period. Between the two sides, a printout that never arrives should leave a trace.

A test should run the simulator against a reader that purges only after a delay well beyond 300 ms. It should check that the first printout is received in full and that standard error reports the purge with its delay. A reader that never purges should make the simulator report that after the 10 s limit and then send. A reader that purges again mid-run should trigger the "purged the line after results were sent" message.